The dPMR contact list cannot be edited through the shared list/table editor that other settings lists use. Today contacts are reachable only through the dedicated contact functions in this file, so the generic editor cannot show, add, delete or edit them. Contacts should appear there as a table with Name, Number and Type columns. The fields must keep their current length and character limits. The list must be capped at the contact capacity and must always keep at least one row. Users should get the same editing experience for contacts as for every other list.

Right now this file holds a contact-specific model. `LoadContacts` and `StoreContacts` move a `ContactList` to and from the image. `AddContact` and `DeleteContact` change its rows, and `RenameContact`, `SetContactNumber` and `SetContactType` validate and apply single-field edits, with `ValidRow` as the bounds check. All of it works on `ContactRow` (name, number, type, record). The generic list editor in the settings rules works on a `ListState` of `ListRow`s, each with a vector of string cells and an origin. It is driven by a `ListTable` descriptor with load/store/insert/erase/edit callbacks. Nothing connects the two, so contacts never reach the editor.

I could rewrite the contact operations directly against `ListState`, but that would give me a second copy of the naming, number and type validation, and of whatever record handling `AddContact` and `DeleteContact` do on the image. I'd rather write thin adapters instead. One converts a `ContactList` into rows with cells name/number/type, keeping `record` as the origin, and another converts back. Each callback converts, calls the existing function, and copies the result back. That keeps one source of truth for contact rules.

Each callback has edge cases to handle. Insert should rebuild the rows from the updated list, because `AddContact` may change more than one row. It must also save and restore `loadedCount`, which the conversion would otherwise reset. Erase must touch `ListState` only after `DeleteContact` succeeds, so a refused delete leaves the editor unchanged. Edit should branch on the column and apply nothing on rejection. On success it writes back all three cells from the changed contact row and sets `edit.text` to the stored cell, so the editor shows the normalised value and not the raw typed text. An out-of-range column must simply fail. The store callback can ignore `BandLimits`, since contacts do not depend on band. The column rules follow the existing limits. Name is Text capped at `kContactNameLength`. Number is Digits with the `kTypedDigits` charset, capped at `kContactNumberDigits`. Type is a choice over single, group and all call, with values 0–2.

Beyond this file, the type-choices function has to be visible outside the anonymous namespace, and it must be declared before the column table that refers to it. That is probably a header declaration, next to an extern declaration of the table. I'll need the settings rules include and `<array>`. The table then has to be registered wherever the other list tables are collected, which still needs a look. The capacity comes from `kContactCount`, and `keepRows = 1` means the editor will not delete the last row.

Tests should cover several cases:
- Loading and then storing without changes leaves the image byte-identical.
- Origins survive the round trip.
- A rejected edit, such as an over-long name, non-digit number or unknown type, leaves the row and edit text unchanged.
- An accepted edit returns the normalised text.
- Insert keeps `loadedCount` and puts the new row at the index the editor expects.
- A refused erase leaves the rows alone.
- The type choices map to 0, 1 and 2 in that order.